The tool assumes every form file without UTF-8 is Windows-1252. Forms saved on Chinese, Japanese or Cyrillic systems come out garbled in check, lint, run and print. Users need a --codepage option on these commands to name the file's ANSI page. Print should write text that reads back the same in that page.

Right now LoadOptions sets FileName from the file and copies Lenient and SearchDirs from TReadOptions into the load options. The page stays at its default, which is TCodePage::Windows1252 in TFormTextOptions. PrintFile builds its own options the same way and calls WriteFormText with no page. The writer then decides per character whether a #code reads back as itself, using a fixed set that holds for the two built-in pages only. The page type and its byte test now live in a separate header, and WriteFormText takes a page, so this file only has to carry the number through. I turn TReadOptions::CodePage into a TCodePage in LoadOptions. PrintFile gets an unsigned codePage parameter that defaults to 1252, and I pass the same page to both reading and writing. If the writer used a different page than the reader, a #code could read back as another character.

The CLI check already rejects text that is not a number, numbers above 0xFFFF, and any page CodePageProblem refuses. Because of that, these functions can build the TCodePage directly. Tests should pin down three things. A file in a non-default page, such as 1251 with no byte-order mark, should decode correctly. Print in that page should round-trip. Printing with the default should not change for existing files.